The terminal front end has no key help, and its keys behave unlike the desktop window's. Users want the same key commands and a "?" help overlay in the terminal. Scrolling should also never land on a view that shows nothing but an article's empty background.

Today the terminal runner composes the frame into a cell grid and shows it as it is. Each key goes straight to ScreenComposer::HandleKey on the current frame. The SDL runner is moving to shared DesktopKeys commands with a help flag and a help overlay, so the terminal needs the same pieces in TerminalView. PaintHelp lays the key overlay over an already composed grid. The runner only calls it when the terminal is not TooSmall, which keeps the too-small notice from being covered. ShowsAnything answers the question DesktopKeys asks before a scroll step. Terminal text takes fewer cell rows than the handset's pixel rows, so an article's row is taller than its text. A scroll could then end on rules and background alone, and such a view is not worth a key press.

ShowsAnything takes the frame, the CustomList and the grid size, because it has to compose the list as the frame shows it at that size. When the terminal is too small it returns true, so navigation is never blocked just because nothing can be drawn. CustomList needs only a forward declaration in the header. Tests should check three things: "?" shows the overlay and the same key takes it back, keys that change nothing leave the pane as it was, and paging never stops on an empty view.